When the gain or delay in the test-parameter dialog (titled 检测参数) is edited to text that is not a usable number, the dialog still accepts. It stores whatever the lenient float conversion produces, and only the document's warning sink is told. The user gets no clear message and is not sent back to the bad field. Typed numbers should be checked per field. An invalid entry should show a message, put the cursor back on the offending field, and keep the dialog open so nothing wrong is saved.

Right now TestPara::accept compares each field's text with the rounded text it was shown. If the text is unchanged, the stored value is kept. Otherwise it runs MathOperation::ToFloat with the document's warningSink. That conversion always returns a float, so setSectionGainDelay always runs and the dialog always closes, even for junk or out-of-range input. Other entry points, such as the coefficient, distance, eta and deltaTot fields, are moving to per-field parsing that can fail and returns a message. This dialog should behave the same way, with gain and delay as distinct typed fields.

I'll make the helper lambda return an optional float. Unchanged text still returns the stored value. Changed text goes through ReadTypedNumber with TypedField::Gain or TypedField::Delay. On failure, the lambda shows the message through a Prompter, sets focus on the edit and selects all its text so the user can retype at once. accept then returns before calling setSectionGainDelay or QDialog::accept. Gain is checked first, so if both fields are bad only the gain message appears and gain gets the focus. Nothing is written until both are valid, so there is never a half update. The lambda needs a non-const QLineEdit to change focus.

The constructor needs a Prompter pointer, stored in prompter_. Every place that builds TestPara, and the header's member and signature, still need a look to pass it through. A test should pin down several cases. Untouched fields keep their exact stored values. A valid edit stores the parsed value. An invalid gain or delay triggers one prompter message, leaves the section unchanged and keeps the dialog open.